When the program is stopped with SIGTERM, it ought to save its settings, remove its control socket and exit cleanly. At the moment it probably keeps running, because the terminal window refuses to close: its close box docks the window instead. Nothing exercises the real program end to end. I want a test that starts it offscreen with its own runtime and config directories and checks four things: that the control socket appears in XDG_RUNTIME_DIR and answers, that SIGTERM ends the program with exit code 0, that the socket is gone afterwards, and that the main form's settings were written.

The test file already covers the message client. The DralvoMsg test runs it against a fake channel and checks the replies and the codes seen. The program itself is never started, so how it shuts down is never checked. In main, the `closed` signal of `TfrmMain` is connected to `QApplication::quit`. quit() asks every top-level window to close. The terminal window docks itself when asked to close and refuses, so after SIGTERM the program probably hangs instead of exiting. The fix in main is to connect to a lambda that calls `QApplication::exit(0)`, which does not ask the windows. I choose that over changing how the terminal window closes, because docking on the close box is intended behaviour.

The new test, DralvoProgram, starts the built binary from DRALVO_BINARY_DIR with QT_QPA_PLATFORM=offscreen. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into a QTemporaryDir, so the run never touches the real user settings. It waits with PumpUntil for the socket file "Dralvo_v1-7.ctl" to appear and sends "1024" through the existing `request` helper, expecting 2, the same reply the DralvoMsg test expects for "1024". Then it calls terminate() and expects a normal exit with code 0 and the socket removed. I need QFileInfo for the existence checks, so that include goes in too.

To prove the settings were saved before the exit, the test reads config/Oxatek/user.reg and looks for the "Options\Forms\frmMain]" section. If the process is still alive at the end, after the settings check, the test kills it so nothing is left running. The timeouts are generous, 5 s to start and 10 s each for the socket and the exit, because an offscreen start may be slow on a loaded machine.